The quit-with-queued-decodes benchmark can hang forever. It forks a child to act as the quitting app, but that child is a plain copy of the benchmark process after earlier cases have run. Those cases leave decode threads that may hold locks, so the copy can block on a lock no thread will ever release. The parent then waits on the child without end. The benchmark should start its quitting app in a clean process that cannot hang this way. If that app fails to signal or to exit cleanly, the benchmark should report an error and not record a time.

Today BM_QuitWithQueuedDecodes makes a pipe and forks. The child does the whole job in the forked copy. It sets up a TestHome, builds a hostile JPEG, stores six copies to disk under different URLs and loads each into an ImageView. It then sleeps for 500 ms so the decodes are under way, writes a byte to the pipe, stops the decode queue if HAS_DECODE_QUEUE is defined, and calls std::exit(0). The parent reads the pipe, starts its clock and waits for the child. It ignores both whether the read returned a byte and how the child exited.

The problem is fork in a process that already has threads. Earlier benchmarks, such as BM_HostilePictureOnTheMainThread, drive the image loader, so decode threads probably exist and may hold mutexes at the moment of the fork. Only the forking thread survives in the child. Any lock held elsewhere stays held forever. When the child reaches ImageLoader::shared() or the cache, it can block. The parent's read and waitpid then block too, and the run never ends. Even with no hang, the measurement is polluted by state carried over from other cases.

I see two fixes. One is to move this case into a separate binary, which means another build target. The other is to keep fork but exec right after it, so the child starts as a fresh image of the same program. I will exec /proc/self/exe with a flag and the pipe's write-end descriptor as a decimal string. This needs a custom main in place of the default benchmark main. That main checks for exactly three arguments with the flag first and runs the quitting app; otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The quitting work moves into its own function that takes the descriptor. I build the descriptor string before forking so the child does not allocate between fork and exec. If exec fails, the child calls _exit(127), which skips atexit handlers and static destructors inherited from the parent. Depending on /proc/self/exe ties this to Linux; that probably matches where the benchmarks run, but it needs a check. The build must also stop linking the default benchmark main, or main will be defined twice. That belongs in the build file and still needs a look.

The pipe descriptor has to reach the exec'd child. It does only if it is not marked close-on-exec. A plain pipe() call leaves that flag off, but I should confirm the call site uses pipe and not pipe2 with O_CLOEXEC. The child closes the read end before exec, so it does not inherit it.

With exec in place, failure becomes a real possibility, so the parent must notice it. If exec fails or the app dies before writing, the read returns 0 at EOF, because the parent has closed its own write end and the child's copy dies with it. The parent then treats the run as not quitting. After waitpid, a status that is not a clean exit with code 0, or the missing byte, leads to SkipWithError and an early return, with no iteration time and no quit_to_end_ms counter set. On that path the parent still reaps the child and closes the pipe.

To test it, run the whole binary with every case in order, so BM_QuitWithQueuedDecodes follows cases that leave decode threads alive. It should finish, and report quit_to_end_ms or the error, in place of hanging. Pointing the exec at a bad path should bring up the skip message rather than a bogus timing. Running the binary with the flag and a valid descriptor should write one byte and exit 0.